The live engine runs on the GUI thread, so anything slow the window does, such as painting or reading a large library, holds sensor values back behind it. The engine should run on its own thread in the real program and in every tool that builds it the same way, and it should shut down cleanly.

Today main() builds the editor with EngineServices::system(), so EditorApplication makes the LiveEngine as a child of itself on the GUI thread. Sensor input therefore waits behind whatever the window is doing. I want a thread that belongs to the engine alone. main() owns it, declared after the MIDI services and before the editor, so it outlives the editor. The editor builds the engine on that thread and destroys it there, and the thread is stopped and joined afterwards. I pass the thread through EngineServices::system(engineThread) and do not give EditorApplication another constructor argument. The editor then checks services.engineThread. When it is set, the engine and the PresetRecaller are made on that thread with no parent on the GUI side, so their timers start on the thread that made them. When it is not set, the engine stays on the calling thread as it is now.

The other entry points build the program as main() does, and each needs the same setup: the editor, library and idle runners and the benchmark's buildProgram. The benchmark can no longer find SensorHop through findChild, because the engine is no longer a child of the editor. It has to reach the hop through liveEngine().sensorHop(), and its count reads probably have to cross to the engine thread. Teardown order also changes. Listening has to stop before the keys are let go, so that no press arrives afterwards. A test should pin down that presses still reach the engine, and that shutdown ends with no note sounding and no cross-thread crash.